The English label on the cmdReducir button reads "&Cover", which does not translate the Spanish "&Reducir" and fits poorly next to a field already titled "Cover type (T) :". The English button should read "&Reduce", keeping its mnemonic, and the UI test should expect that.

This test builds the window in Spanish and in English and checks the text of several controls with TextoDe. For cmdReducir it expects "&Reducir" in Spanish, which is right, and "&Cover" in English. That English string reads oddly beside the label lblTitTipoReduccion, whose English text is "Cover type (T) :". "Reduce" is the literal translation of "Reducir" and describes what the action does. The label stays as "Cover type (T) :" because it names a kind of reduction and is not part of this complaint.

The fix belongs in the translation source, which is probably a .ts or .qm catalog or a language table elsewhere in the project. I still need to find it and change the English entry there. The test change alone only records the expected text. I keep the ampersand so the Alt mnemonic stays on the first letter, which becomes R in English. That letter may now clash with another mnemonic in the same window, so I need to check. The test should pin down the exact English string "&Reduce" and leave the Spanish expectation unchanged.